When a shape is selected and its connection options are showing, a press on one of the connector options only hides the options. Nothing gets drawn. Pressing an option should start drawing a connector of that kind out of the shape, attached at the shape's centre, with the free end following the pointer. This is how users link shapes.

Today Canvas::handleMouseDown treats a press on any handle at or above ManipulatorHandleConnectionOption the same way: it hides the connection options and nothing else happens, so the gesture is lost. I want a canvas method that takes the event, the press point and the handle. It should pick the connector tool for that option's kind and hand the gesture to it. The new connector's first end is attached at the shape's rounded centre, and its second end follows the pointer. I'll call this only when the options were visible at the press. The visibility has to be read before it is cleared, so the press that hides them still counts.

I reuse the existing tool path, mouseModeWasActivated and MouseStrategyShape, rather than writing a separate drag loop. That way the undo grouping and finishing behave as they do for normal drawing. For this to work, connectors have to grow from corner 0 at the press. MouseStrategyShape therefore needs to test isPointerShape instead of isPointer: the block arrow is a pointer whose tip is its first end, so its tip should follow the pointer instead. The class factory pointerFromConnectionOptionsWithFrame also needs to build a path with the right number of points and to report handle 1 back. Tests should check that a drawn line's frame origin stays at the press point, and that the factory gives 4 points for handle 1, 3 points otherwise, with its first point at the frame origin.